In battle, the flee button's percentage does not match how often fleeing actually works. For example, at speed 30 against 10 it shows 50%, but the real roll succeeds noticeably more often, and a trance or the flight perk skews it further. When a card keeps the turn, nothing appears in the short log or the battle log, so the other fighters seem to lose their turns for no reason. Lines about plays taken by an effect should also always name an effect the fighter visibly holds. Players need to be able to trust what the screen tells them.

Today `KeepsTurn(actor)` checks `keepturn` and the once-a-round `turnkept` flag. It marks the actor, clears `keepturn` and returns, and says nothing. `PlayerDrawCard` relies on it to decide whether `btlturn` advances, and the monster's path probably does the same. The turn order is right, but to the player the enemy simply plays twice, or their own second play looks like a glitch. I will pass the form in so that `KeepsTurn` can call `TellBattle` with the actor's name and a new kept-turn text. Actor 0 is the player and other actors are `btlslots[actor - 1]`. The tell should only happen when the keep is granted. A second keep in the same round passes the turn silently, because that is exactly the case where nothing is kept.

The escape figure is a separate formula in the button code that does not follow the roll `TryToEscape` makes. The roll takes a draw from 0 to speed−1, scales it by 1 + b, rounds half to even, and escapes only if the result is strictly above the enemy's speed. b is +0.25 for the flight perk, −0.5 if the fleer is stunned or in a trance, and +0.5 if the enemy is. The old expectations of 50 and 25 for 30 against 10 are simply wrong. Counting draws gives 63 and 27.

I could patch the button's formula to a closer closed form, but the rounding rule and the strict comparison make a closed form drift at the edges. Instead I will compute the flight once, through `FlightOf`, which returns a `TFlight` with a factor and a `Roll`. `TryToEscape` and the button will both use it, and `FlightChance` will count the winning draws. The figure and the real roll then cannot disagree.

The edges matter here. Speed 10 against 9 never escapes because draws reach 9 at most. 50 against 0 is 98, not 100, because draw 0 does not beat 0. A negative enemy speed gives 100. Speed 0 still has one draw. INT32_MAX needs the counting done without looping over billions of draws and without overflow.

The effect-naming side is less clear to me. Lines for a lost turn, a random forced play or a miss put an effect name in parentheses. I suspect some demo cards store their effect under a different type than the one the line names, so the text can mention an effect the fighter's icon column does not show. I will check how those lines pick the name and make them use the effect the bearer actually holds. The confusion path also needs a look: a card played at random that keeps the turn must go through the same `KeepsTurn` tell, and the round's second keep must pass the turn.

For tests, the button test will sweep speeds, enemy speeds, perk, and stun or trance on either side, comparing the caption with a brute-force count of draws. A seeded run of 2000 flights per case will check that the share escaping is within 3 points of the shown chance. The kept-turn test will check that "p s496" is the last short-log line after the keeping play, that it is absent after the second play, that each keep also lands in the battle log, and that the forced-play case is covered. A demo test will put every timed effect the demo cards cast on each side and check that taken-play lines only name effects the column shows. The screen test will cover the warden's flee caption, and I will fold its repeated new-game setup into a helper.